Headless export works with raster pictures, but a design whose picture is an SVG file cannot be exported from the command line as it is in the editor. The same holds when a batch file's rows name pictures. Drawing an SVG with text needs Qt's font database, and headless runs never create an application object. We want SVG pictures to export correctly in headless and batch runs. Plain exports should stay free of any platform plugin.

Today RunHeadless loads the design, applies overrides, optionally saves, and then goes straight to RunExportOptions without building any QGuiApplication. That keeps plain exports light, and the existing test checks that no "platforms" plugin is loaded unless a picture needs one. Pictures can now load as SVG vectors through Qt SVG, and its text drawing needs the font database, so it needs a gui application. Creating one for every run would break the no-plugin test and slow down ordinary exports. Instead I create it only when an SVG may be drawn. I hold it in a std::optional<QGuiApplication> so its lifetime covers the export. Before emplacing it I set QT_QPA_PLATFORM to offscreen, because the tests strip DISPLAY and WAYLAND_DISPLAY.

The check looks at the design's ImagePath suffix and accepts "svg" or "svgz" in any case. A batch can switch pictures per row, so I also open the batch file and read its first line, capped at 64 KiB, looking for an "ImagePath" column. If that column is present I assume an SVG may appear. That is deliberately conservative, since I don't parse every row. The loader also sniffs SVG content under other extensions, so a file without an extension isn't caught by the suffix test. That gap probably still needs a look. Tests should pin down that an SVG export renders correctly headless and that raster-only runs still load no platform plugin.